The structure scan tool only takes the files to judge as command-line arguments. For a large corpus that list can outgrow what one command line holds. Splitting the list over several runs breaks up the per-format counts and the timing figures into separate reports. I want to pipe a list of file names, one per line, into a single run, for example from find, and get one combined report. Passing names as arguments should keep working as before, and the usage comment should mention both ways.

Today main walks argv from index 1 and reads each file with ReadAll(argv[f]). It uses argv[f] again as the name in the two QUARNIX_SCAN_LIST messages, "broken as it is" and "missed typo". Everything after reading (the counts per format, the times vector) is gathered over that one loop. So the fix is to build the name list first and keep the loop body as it is. I put the arguments into a vector of strings. Only when that vector is empty do I read standard input with getline, one name per line. I don't merge the two sources, because a run with arguments and a terminal-bound stdin would then block.

Inside the loop I take a const char* from names[n].c_str() and use it for ReadAll and both messages. The pointer stays valid because names isn't touched once the loop starts. I keep an int f for whatever later in the body still uses it. It now counts from zero instead of one, and that needs a look to make sure nothing depends on the old offset. Blank lines, or a trailing empty line, give an empty name. ReadAll then probably returns nothing, so the existing file.empty() check skips it. Names with spaces work because each line is one name. A file list with CRLF endings would keep the carriage return in the name, and I leave that alone.

The usage comment at the top needs the stdin form. I also need the iostream include for std::cin. The tool isn't part of the tests. The check is by hand: the same files given as arguments and given through a pipe should print identical counts and listings.